In the settings view, clicking a category button leaves an accent focus ring drawn around it, which looks like a stray outline. The ring should appear only when focus arrives from the keyboard. Separately, each settings page paints the window colour over the pane's background instead of letting the pane's background show through.

CategoryButton::paintEvent draws the accent rounded outline whenever hasFocus() is true. A mouse click also gives the button focus, so a clicked button gets a ring even though the click already shows the selection. The fix is to also require that the top-level window has Qt::WA_KeyboardFocusChange, which Qt sets when focus moves by keyboard. Checking the focus reason in focusInEvent would mean storing state and updating it later. The window attribute keeps the decision inside paintEvent. I still need to check whether a repaint happens when that attribute flips on a Tab press while the button already has focus.

In showSelectedPage, the scroll area fills its content widget with the window colour. After setWidget(pageHolder(page_)) I turn off autoFillBackground on scroll_->widget(). This has to run on every page change because each change installs a new holder. A test should check that a focused button shows no ring after a click but does after Tab, and that each new page's holder has autoFillBackground turned off.